Decoding a keyboard-wedge AAMVA string rebuilds the same list of known element ids on every call. It walks the edition's own element table and all five vocabularies, removes duplicates and sorts the result. That list depends only on the edition, never on the input, so every decode repeats the same setup and a large share of its work is wasted. I want this per-edition id information worked out once, ideally at compile time. Decoding results must stay exactly the same for every supported version, and adding a table no build can resolve must fail loudly.

Today `decodeAamvaWedge` declares a local `KnownIds` and calls `collectIds(known, *edition.elements)`. That routine first adds the edition's own rows with `stored` true, so those ids carry a worth taken from their slot's frequency. It then adds the rows of all five tables in `kAllTables` with worth 0, skipping ids already present. Duplicates are found with a bitset indexed by `idPlace`, or by a linear scan when the place is negative. Finally it builds a sorted copy of the ids with their indexes for the cut's lookups. None of this depends on the text being decoded. There are only five distinct tables among the ten wedge editions, so only five distinct results can exist, and we rebuild one on every decode.

The cleanest fix is to have the compiler produce the five results. That needs the row arrays to be usable in constant expressions. Right now they live as `kRows2000` and the others inside the element-tables source, and this file reaches them only through `ElementTable` objects. I'll move the arrays into a shared header, `element_rows.h`, included by both that source and this file, so each is visible here as a `std::span<const ElementEntry>`. I considered a function-local static cache or lazy initialisation keyed by table pointer. That still pays on the first call, adds a guard on every call, and is harder to reason about. A `constexpr` table costs nothing at run time.

`collectIds` becomes a `constexpr` function that takes a span and returns a `KnownIds`. Its add helper iterates spans, and the vocabulary list becomes an array of spans. Constant evaluation forbids reading uninitialised memory, so the `sorted`, `sortedIndex` and `order` arrays get zero initialisers. `profileOfSlot` has to become `constexpr` too. I'll switch the `placed` bitset to `std::array` with explicit `std::size_t` indexes. `std::sort` and `std::any_of` are usable in constexpr from C++20, so the ordering logic stays as it is. I then define five constants, `kKnownIds2000` through `kKnownIds2014`.

At run time I still need to go from `edition.elements`, an `ElementTable*`, to the right constant. A small `knownIdsOf` compares the pointer against the five table addresses and returns a reference. The last case falls through to 2014 rather than returning nothing. That fallback is only sound if every edition points at one of the five tables. So I'll tighten `editionsFollowTheirVersions`: where it only rejected a null `elements`, it will now require the pointer to equal one of the five table addresses. The existing `static_assert` then refuses to build if a new edition points elsewhere.

Behaviour should be identical. The edition's own rows still go first, so an id keeps the shape from the edition's slot. The `kMaxIds` cap and the duplicate rules are unchanged, and the cut and `dataStart` receive a `const KnownIds&` with the same contents. One thing to check is the size of five `KnownIds` objects in static storage, which is modest. Another is that constant evaluation stays within compiler step limits, given the sort and nested loops over five vocabularies. The other source must also keep building its `ElementTable` objects from the moved arrays, using the same names that the header now exports.

A test should decode a representative wedge string for each version from 1 to 10 and compare the field records with the current output. Covering every edition exercises each of the five precomputed sets. It should also test an input whose ids appear only in another edition's vocabulary, so the worth-0 entries still steer the cut the same way. Where practical, a compile-time check can confirm that each constant's sorted list really is ascending, and that each `sortedIndex` entry maps back to the matching id.